Event type and code fields read from an event line can contain NUL bytes. The host receives names and log lines as NUL-terminated text, so anything after a NUL never reaches it. Two codes that differ only after a NUL then show up as two separate conditions with the same name. Fields should be cut at their first NUL, and a field that is empty once cut should make the line count as unreadable.

Today readLeadingFields takes the event type and code straight from the split line. On the tab-separated path they come from tabs.field, and on the other path from cursor.next. They are clipped only to kMaxEventTypeLength and kMaxCodeLength. A NUL inside a field stays in the string_view, so "A\0x" and "A\0y" are different codes here. The host, though, reads both as "A", so one visible name turns into two conditions. A field that starts with a NUL is not empty to us, but the host gets an empty name. I will add a small helper in the anonymous namespace that returns the text before the first NUL, using find and substr (npos keeps the whole field). I will apply it before the length clip, so the limit counts only bytes the host actually sees. The emptiness checks must look at the cut value as well. The tab path already tests eventType and code after assignment, so cutting first covers it. The cursor path has no emptiness test today, so I will add upToNul(field).empty() to the next() checks.

afterCode stays where it is, and the trial number parsing does not change. Other places that pass strings to the host may need the same treatment; I still need to check them. Tests should cover: codes that differ only after a NUL read as equal; a field beginning with a NUL is rejected on both paths; the length limit applies after the cut; a field with no NUL comes through unchanged.